Several test files each carry their own hand-written loop that walks a settings document's groups to find the first setting of a given type, sometimes with extra filters. The copies have drifted apart and are repeated in each file. The test suite should share one way to find a setting by kind, so that every test looks it up the same way.

In this worker test, a local helper called NodesButton walks every group's Settings in the document. It returns the first entry that dynamic_casts to model::TSettingButton, or nullptr if there is none. The main-window command tests have a templated FirstOfKind with holding-register filters, and the serial-thread test has its own loop. They all do the same walk. I'm adding a shared testsupport::FirstOfKind in tests/support/SettingOfKind.h. It takes an optional predicate; the main-window tests pass IsWholeHoldingRegister to it, and the serial-thread test passes a lambda that calls IsWholeHoldingRegister and also checks ValueOffset.

Here the need has no predicate: the first TSettingButton of any kind is exactly what NodesButton returned. So I call FirstOfKind<model::TSettingButton>(document), add the include, and delete the local helper. I need to check that the shared helper's default with no predicate adds no filter. If it quietly skipped templates or required holding registers, it could miss the nodes button, and the ASSERT_NE(nodes, nullptr) check would catch that. The existing test is what pins this down: it should still find the button and pass without edits.